When the undo journal saves a registry value, it walks the key's values to find each name's stored casing. It then reads that value's data again by name. Each saved value costs two registry round trips. The journal should get a value's name, type and exact stored bytes in one enumeration pass.

Right now the journal's StoredName calls the registry's EnumValue only to learn names, then reads the data by name in a separate query. EnumValue in the Win32 registry hands back string data converted to UTF-8 through TakeData. That is not the raw form the journal keeps; QueryRawValue gives the raw form. So the enumerated data is thrown away. I want an enumeration that returns bytes exactly as stored. Then a row met during the walk is fully read, and the journal falls back to a query by name only for names already passed or never met.

I'm adding a second virtual alongside EnumValue instead of a flag argument. That keeps every existing EnumValue caller untouched. Inside Win32Registry, one private Enumerate with a raw switch keeps the buffer growth and retry loop in one place. The raw path copies data_ for `bytes` bytes. The memory registry, counting wrapper and faulty fake all need the new override. The memory registry should encode strings as UTF-16 LE exactly as QueryRawValue does, so I'll share that helper. Tests should pin that EnumRawValue and QueryRawValue agree byte-for-byte on string and binary values. They should also pin that over-long names still give kMoreData, and that journal saves still record the stored casing.